The chance ensemble's wording (menu command, window title, control captions, chart titles and axes, legend and progress text) should come from one shared place, so every front end shows the same words and the same run limits and defaults instead of each spelling them its own way.

Today this file offers ensembleWords, which turns an ExtinctionSummary into a sentence, but nothing for the words around an ensemble's controls and charts. Any front end that opens a chance window would have to write its own captions, legend entries and progress message. That risks the desktop and other front ends drifting apart, for example "Runs:" against "runs" or different band labels. I am adding chanceWords, which returns a ChanceWords struct holding every caption in one place. The header comments show each string, so front ends can read them there. I am also adding ensembleProgressWords, which formats text such as "412 of 1000 runs" with std::to_string, so the text does not depend on the locale.

I am using a returned struct rather than loose constants so that a later localisation can change only this function. The strings contain non-ASCII characters (σ, –, …), so the source has to stay UTF-8. Front ends should probably switch to these words, and to MostWindowRuns and the default constants, but they still need a look. A test should pin down the exact progress text, including when done is 0 and when done equals total.